The video display tests and the video script tests each carry their own identical setup and teardown. Each builds a video manager, sets the update rate and installs the global Video pointer, then frees the scene before the manager. This should live in one shared fixture, so that the shutdown order is kept in one place and cannot drift between the two.

Today VideoDisplays and VideoScripts both derive from DisplayFixture and carry the same SetUp and TearDown. SetUp calls DisplayFixture::SetUp and stores 100 into UpdateRate. It then makes a cVideo, calls Init and points the global Video at it. TearDown resets work first, so the scene's displays release their videos before the manager goes. Then it clears Video, resets the manager and calls DisplayFixture::TearDown. The order matters. Only the displays copy carries the comment explaining it. If someone changes one copy, the other probably goes stale.

I'll move this into a VideoDisplayFixture base under tests/video and have both classes derive from it. The base needs to expose `manager` as protected, because VideoScripts::Ticks calls manager->UpdateTimer(), and helpers such as Run in the displays test may use it too. That explanatory comment about teardown order belongs in the base. Behaviour should stay exactly the same. The existing tests are the check: they should pass unchanged, including deleting a display while its video plays or loads.